A date typed into the payment-date cell of the schedule grid is checked differently from a date box. Its refusal message reads differently too ("non e' una data (gg/mm/aaaa)"). Typing a date over a cell should behave and read the same everywhere a date is entered. That means the same acceptance rules and the same wording, and it should say what the field keeps, including when it stays empty.

Today the date box builds its own refusal text in CasellaData::rifiuta. It uses FuoriDalleDateAmmesse or "non esiste", then "resta il" plus its current date. The grid's motivoRifiuto has a separate branch for ColDataPagamento that calls LeggiData and DataAmmessa and returns a different, apostrophe-spelled message. Two copies of the same decision drift apart. I want one function next to LeggiDataAmmessa that returns the whole sentence. It takes the typed text and what remains, and returns empty when the trimmed text is empty or is an admitted date. For the reason, it tells a parsable but out-of-range date from one that does not exist. It ends with "il campo resta vuoto" when nothing remains, otherwise "resta il" plus that value.

Taking the kept value as a string, not a QDate, lets the grid pass its stored cell text. An empty payment date reads naturally. The date box then shrinks to one call. The grid drops its date branch and opens the picker over typed text. Tests should check both messages: "31/02/25" on the due date keeps the box's date, and on an empty payment date the field stays empty.